Saving and restoring state gets slow once the work log grows large, to around a megabyte of text. Escaping notes and fields on write, and unescaping them on read, spends far more time than the size of the data justifies, and state is written often. Both directions should run much faster on large logs while producing exactly the same bytes. That includes dropping carriage returns in fields, keeping unknown escapes as their second byte, and leaving a lone trailing backslash in place, so that logs written before and after the change read the same.

Today `Unescape` walks the text one byte at a time. It appends each ordinary byte with `out += c`, and on a backslash that is not the last byte it appends `translate` of the next byte. `AppendEscapedField` and `AppendEscapedStateValue` also append byte by byte through a switch. Almost every byte in a work log is ordinary, so nearly all the work is single-character appends, each with its own size check. On a large log that per-byte cost is what dominates.

For reading, I'll use `find('\\')` to jump to each backslash and append the run before it in one `append`. Then I append the translated byte and continue two bytes on. The loop condition has to keep the old rule: it stops when no backslash is left or when the backslash found is the last byte. The tail append then copies that lone backslash unchanged. An empty input and an input with no backslash both end up as one append of the whole text. For writing, I'd rather not copy the run logic into both escapers. A shared helper that takes a lambda keeps each escaper as a small table mapping a byte to a replacement string, or `nullptr` for "keep". For fields, '\r' maps to an empty string, so it is still dropped, now as the end of a run. The state-value escaper keeps mapping '\r' to "\\r". A per-byte scan stays on the write side because the set of special bytes differs between the two escapers, and a single `find_first_of` pass wouldn't make that any simpler.

Escaping isn't the only cost in a save or restore. The state writer builds the log and album text and then copies them again. The log reader grows its vector and always stable-sorts. Reading numbers goes through a buffer copy and strtod. Those are worth speeding up as well: reserve capacity up front, skip the sort when the entries are already in order, and parse plain decimals with `from_chars`. That fast path must still send hex input on to strtod so the results don't change.

Tests should pin down the exact escaped form of a note that mixes tabs, newlines, a carriage return and backslashes, and the round trip of that note. They should also cover the reader's edge cases: a trailing lone backslash, a backslash alone, an unknown escape like "\\r" in a field, a pair of escaped backslashes, and empty text.